Several source files in the launcher have lines that run well past the width the rest of the code keeps to. Examples are long function signatures, HTTP calls and error-message ternaries, sscanf calls, and one-line function bodies. Some short functions sit on a single line while others are expanded. This makes the code hard to read side by side and in review. It also means any automatic formatting pass produces noisy, unrelated churn. I want these files brought to one consistent formatting style and line width. Behaviour, messages and interfaces must stay exactly as they are.

Right now the manifest code has statements that overflow the line width. These include the ParseBody and FastAcceptedVersion signatures, the ternary choosing between build::kLauncherPubKeyHex and build::kGamePubKeyHex in FastPublicKey, the HttpRequest call in FastFetchManifest, and the error string built from the HTTP status or r.error. The other launcher sources have the same problem: the blob URL and staging path in Worker, the sscanf in LoadIdx, the resolution table in ResTable, and the nested ternary in FromHex. Short helpers such as IdxPath, Join, SetForm and GameCfgPath are written on one line.

I'll apply the project's formatter style uniformly rather than hand-wrapping the worst offenders. Hand edits would drift again on the next change. A formatter pass gives reviewers one predictable shape. Long expressions break after the assignment or at the ternary operator, continuation arguments align under the opening parenthesis, and nested conditionals line up column by column. Short function bodies always get their own lines, so I expand those one-liners for consistency. The header declaration of FastAcceptedVersion has to be wrapped the same way so it matches its definition. FastRecordVersion already fits and stays as it is.

The main risk is an accidental semantic edit during rewrapping. I'll check that every string literal survives byte for byte, including the Russian error and log messages and the "%llu|%llu|%64[0-9a-f]|%1023[^\n]" format. I'll also check that the thirteen ResTable entries keep their order and that operator precedence in the shift-and-or expression is unchanged. No new test is really needed. The existing tests should pass untouched, and a build with identical output is the real check. A formatting check in CI would pin this style down going forward.